Building a jigsaw piece from its grid position means setting a dozen fields by hand: column, row, home point, the four border flags and the four edge profiles. PlayBoard::Add and the covering test both repeat this, and either one can drift or get a flag wrong. There should be one shared, tested way to make a piece from its grid place and edge profiles.

Right now PlayBoard::Add constructs a TPuzzle at (x, y) with a CellSize square. It then fills in Col and Row, and sets Home to col*Pitch − TabSize, row*Pitch − TabSize. It sets AtTop, AtLeft, AtRight and AtBottom from the grid bounds. TopEdge and LeftEdge come from the neighbours' knobs, and RightEdge and BottomEdge from this cell's own knobs. The covering test does nearly the same thing by hand, and it leaves Home unset.

I'll move that construction into a free function. It takes col, row, the grid's column and row counts, cell size, tab size, position and the four profiles bundled in top, left, right, bottom order. It works out Home and the border flags on its own. Callers still decide the profiles because only they know the neighbours; the board uses its knob tables, and the test uses its random bits. The function should leave Group at 0, Quarter at 0 and the mask empty. Add still sets Group and builds the test mask, and the covering test switches to the same function.

A table test should pin down Rect, Col, Row, Home (which can go negative for row or column 0), the border flags at corners and edges, and that the profiles pass through unchanged.